When a serial channel fails to open, the caller gets only an error code and a text message, so it cannot tell a missing port from a path that exists but is no serial device. Callers need that distinction to report the right problem to the user. The existing open-failure test should then also check which reason is reported for each bad path.

The test for OnlyTerminalDevicesOpen walks a plain list of names: empty, a missing path, a directory, a regular file, /dev/null and a bare unknown name. For each one it checks that Open returns errOpen, that PortError and PortHandle are set accordingly, and that OpenFailure() holds a non-empty text. It never asks why the open failed. I am turning the list into a small table that pairs each name with its expected OpenFailureCause. The empty name, the missing path and "no-such-port-name" should map to Missing. The directory, the regular file and /dev/null exist but are not terminals, so they map to NotSerial. Each entry is then checked against OpenFailureDetails().cause. I keep the existing checks, including the non-empty text, so the message path stays covered.

Related work probably touches holder detection. ProgramsHolding now skips this process's own pid. A process can hold the far end of a pseudo-terminal it serves, and that is not another program. Because of this, the controller test expectation for a held port no longer includes the holder name and pid.